The Inquire unit tests check the same numbers twice. The Section test compares every station and elevation along a tilted plane, and the Slope test also works through a whole Volume page. The end-to-end Inquire session already checks both against the triangles. When the sampling or the number format changes, both places break and must be fixed together. The wish is to keep one authority for these values. The unit tests should keep what only they cover: the default-line handling, the refusals, the Slope and Mean messages, and the cone flow path.

Today the Section test on the tilted plane reads `sec.txt` back as numbers and asserts that there are 21 rows (100 m in 5 m steps, the end included). It then loops over every row and checks two things. The station must be 10·j + 100, and the elevation must be within 2e-3 of `plane(10 + 3j, 10 + 4j)`. After that it confirms that `grtrs.cspace`, `dfac` and `dorig` became 5, 2 and 100. The Slope test, after its two distance/slope messages, draws a rectangle from 20 to 60 in x and 20 to 50 in y. It asks for the volume against 200 and compares the whole `vol.txt` text: area 1200, volume below 113100, volume above 0. It also checks that `grtrs.rvalue` is 200.

The per-station loop and the exact volume page repeat what the end-to-end Inquire session checks against the triangles. Keeping full copies here makes this file a second source of truth. A change in interpolation or in the column layout of the volume page then fails in two places for one reason. I want these unit tests to say only what is particular to them.

I could keep the Section loop and drop only the volume block, or keep a weaker tolerance. I would rather keep a thin anchor. The row count still pins the spacing and the inclusion of the end point. One check that the last row's elevation is `plane(70, 90)` within 2e-3 shows the line really ends at the second file point. The checks of the stored default line stay, and so does the later part of the test about a file without a default line. That part is what this test is really about, so I rename it to SectionKeepsItsDefaultLineAndRefusesWhatItCannotDo. The Volume block goes entirely, and its test becomes SlopeAndMeanReportWhatTheFormulasGive. A short comment above it points to the end-to-end session for volume pages. The header comment at the top of the file should stop promising Section and Channel "against the plane itself" and Volume messages.

The edge case I need to watch is `grtrs.rvalue`. The check that the reference value is remembered after the Volume form lives only in the block I am dropping. Before I remove it, I need to confirm the end-to-end session covers the remembered value. If it does not, the check should move there rather than vanish. The same goes for the station column: with the loop gone, nothing here checks the origin offset of 100 in the stations. I should confirm the session checks it too. The Channel cross-section test and the Mean and flow-path parts stay as they are.

What stays pinned here is the 21-row count, the endpoint elevation, and the stored `cspace`/`dfac`/`dorig`. The two exact slope messages also stay, along with the Mean and refusal behaviour. Alongside this, other suites get trimmed in the same spirit. The mesh test of the exported example river goes, and so do the polygon bounding-box checks. That also leaves the `source_path` using-declaration in the mesh tests unused, so it goes too.